Tests across the suite check the recorded message box by reaching straight into the fake dialog service's `boxes` container with `back()` or an index. If no box was recorded, `back()` on an empty container is undefined behaviour rather than a clean test failure. The wanted outcome is that these tests read the last or n-th box through the fake's own accessors, so a missing box fails the test clearly.

Right now this file's tests check the title of the last dialog with `dialogs.boxes.back().title` after clicking `Command3D4`. If the click shows no box, that call probably runs on an empty container, and the test crashes or reads garbage instead of failing with a message. The same raw access shows up in many other test files, sometimes as `boxes[0]`. So I'm using `lastBox()` and `box(i)` on the fake dialog service everywhere, and not adding an `ASSERT` on size before every check, which would clutter each test. I keep `boxes.size()` where a test really asserts a count, as the deletion and parameterized tests do.

In this file, only the two title checks change. The expected titles ("ATENÇÃO!"), the `expectOk` setups and the other assertions stay the same. I still need to check that the accessors report a gtest failure, not an abort, when the index is out of range, since a clean failure is the reason for the change. One quick test of an accessor on an empty recorder would pin that down.